The menu form is meant to be the frame's background, yet clicking its menu bar or its grey ground, or pressing Escape afterwards, can bring it in front of a dialog the user is filling in. Menu shortcuts such as F5, F7, Ctrl+E and Ctrl+O should also work while another window of the frame is active and has the focus in one of its boxes. They should do nothing when the item is disabled or the menu form is hidden. Both behaviours need tests so they cannot quietly regress.

The menu form lives inside the frame's MDI area as an ordinary QMdiSubWindow; its parent widget is that subwindow. Any click on it, on its menu bar or on its empty grey ground, is therefore a click on a subwindow. QMdiArea's default response to activating a subwindow is to raise it. When a view's dialog sits over the menu form, a stray click on the File title or on the background lifts the menu form over the dialog and hides it from the user. What I want is for those clicks, and the Escape that usually follows them, to make the menu form the active form without ever lifting it off the bottom of the stacking order. The same must hold when MostrarMenu brings it back as the last view closes.

The second need is keyboard access. When a dialog of the frame is active and the focus is in its own line edit, pressing a menu item's key should still run that item. F5 should reach Composicion.AbrirDialogo, F7 Digital.AbrirGrid, Ctrl+E should switch the language, and Ctrl+O should raise the open dialog. The production side of both fixes probably belongs in the menu form and in how the frame activates subwindows, and that code still needs a careful look. This file only carries the tests that pin the behaviour down.

For the stacking test I should not trust QMdiArea's stacking order alone. A check that the menu frame is first, meaning bottom-most, in subWindowList(QMdiArea::StackingOrder) is necessary, but the user cares about what is actually visible. So I also ask the area's viewport which widget is at the centre of the dialog's frame and require that it is the frame or one of its descendants. The test clicks the centre of the File menu's title from actionGeometry, closes the popup with Escape only if a popup really opened, and checks again. It then clicks a point 20 pixels in from the menu form's bottom-right corner, well away from the dialog, presses Escape, and checks that the dialog is still in front and the menu form is still in sight via MenuALaVista. Finally it calls MostrarMenu and checks once more.

For the keys test I build a plain widget holding a QLineEdit and show it through MostrarFormulario. I call activateWindow on the frame, because the opening gauge may have taken activation, much as a window manager would hand it back. I assert that the dialog is FormularioActivo and that the focus really is in its box before pressing anything, so a false pass from the focus sitting in the menu form is ruled out. The calls log is cleared before the first key and checked after F5 and F7. Ctrl+O is answered through ScopedDialogAnswers, and I assert exactly one Open dialog call.

The negative edges matter as much as the positive ones. If mnuCanalog is disabled, F4 must leave the log empty; a shortcut routed around the menu's own enabled state would break that. After OcultarMenu, F5 must do nothing, because keys reaching a hidden menu form would let the user run commands they cannot see. Between the F7 and Ctrl+E steps I re-show the menu and refocus the box, since opening the grid may have moved focus or visibility.

Alongside this, the keyboard work in the other dialogs, where Escape means Cancel, means other tests' helpers must stop sending a blind Escape to the focus window. That Escape now cancels a dialog, so they should press it only when a popup is open. I add the QMenuBar include here for the menu bar access.